When the runner is killed from outside while serving a session, it already prints the crash report line, exits with code 3 and leaves a dump LLDB can open. But it leaves the session's four POSIX shared-memory names in /dev/shm, along with up to 64 MiB of pool pages, and nothing ever removes them. A crashed runner should clean those names up for both SIGSEGV and SIGABRT. This has to happen after the dump and the report line and before exit code 3, and it has to work even while the host still holds the objects open.

Today the crash path in the runner does three things: it writes the dump, prints "[Corvane] Crash dump generated: " with the path, and exits with 3. The session's shared objects are normally unlinked when the channel closes. A crash never reaches that, and POSIX names outlive their holders, so the four names stay in /dev/shm for good. The host still having the objects mapped does not matter here, because removing the name does not depend on open handles. The host keeps its mapping, and the name is gone either way.

The fix is to unlink the four session names inside the crash handler itself, after the dump and the report line and before the exit with code 3. The order matters. Writing the dump and the report is the main job, and cleanup must not delay or risk it. Cleaning up in the parent or host is not an option, since it would rely on someone else noticing the crash. Making the runner's normal teardown run on a signal is also wrong, because that teardown is probably not async-signal-safe. The handler therefore needs the names worked out ahead of time, stored somewhere it can reach without allocating, and removed with a plain shm_unlink for each. I still need to check how the handler is installed for SIGABRT as well as SIGSEGV, and whether both reach the same path.

The test is parameterised over SIGSEGV and SIGABRT, named by sigabbrev_np. For each signal it starts the runner with a unique session id and connects a Host. A heartbeat confirms the session is live, and the test asserts that runnertest::sessionNamesPresent reports all four names. It then kills the runner, expects exit 3 and expects an empty name list. It also asserts there is exactly one report line and removes the dump it points to, so the run leaves no files behind. The file's header comment grows to mention that no session names are left behind.